Track View can now show a map behind the plan: no map, OpenStreetMap, a custom tile address or an MBTiles tile file. The chosen map, address and file are forgotten when the program restarts. They should be kept in setup.cfg so the user does not have to choose the map again each session.

This file keeps a list, kRemembered, of preference keys that are written back only once they have a value. The comment on the list says they are kept as they are because no control shows them. Today the list holds Preferences::kDataFolder, kBatchFolder and kBatchFormat. The new keys kMapSource, kMapAddress and kMapFile are declared in Preferences, but nothing here carries them. So whatever the track view remembers about the map is probably dropped whenever this code rewrites setup.cfg.

The fix is to add the three keys to kRemembered, not to kChecks or kOptions. The map combo lives in TrackView, not in the form this code reads. The source is stored as a word ("none", "osm", "address", "file"), not an index. The address and file stay unset until the user chooses one. A test should set each key, save, reload and find the value unchanged. It should also check that a key that was never set is still not written.